When an eater checks whether it could eat what stands on a neighbouring cell, it has to follow the slot into the record list to read the plant's poison strength or the herbivore's camouflage. That is a random memory access for every check. The slot itself should carry the prey's defence, so an eater can decide from the grid alone.

The slot layout now keeps the list index in bits 0-23 and the defence in bits 24-29, and slotOf takes the defence as a second argument. Every place that writes a slot for a record must therefore supply the right defence value. Doing that by hand at each call site invites mistakes, because plants take their poison from field(chrom2, genes::plantPoison) while animals take camouflage from field(chrom2, genes::herbivoreCamouflage). So in this record helper file I am adding a preyDefence overload per record type, plus a slotFor template that builds the slot from a record and its index. Placement code such as place() can then call slotFor(r, j). It has to run after copyGenes, since chrom2 must already be filled in.

Carnivores also use the animal overload. Their camouflage bits get stored but are ignored, which costs nothing. The field widths still need a look to be sure they fit in the six bits left above bit 24. Any other code that writes slots directly, like the model's placeRecord, which passes 0 for the defence, also needs a look. A test should check that defenceOf(slotFor(r, i)) equals the gene field and that indexOf still returns i.